Every pushed change in the sample item server copies the whole change callback before invoking it, because the callback may be cleared while it runs. On the notification path this copy costs work on every change. It should be kept alive during the call without being copied.

Today each item's record holds an OpcItemChangeCallback by value. Change copies it into a local before calling it, since the callback can clear the item's onChange while it runs. That copy is a full std::function copy, with a possible allocation, on every value change. The new notification-cycle benchmark exercises exactly this path, so the copy would skew what it measures. If I hold the callback in a std::shared_ptr<const OpcItemChangeCallback>, Change only has to copy the pointer, which is a reference-count bump. That still keeps the callable alive if onChange is reset during the call.

StartItemUpdates wraps the moved-in callback with make_shared. Change dereferences the pointer it holds. The test that keeps a callback past the end of its feed now has to dereference onChange to copy the function itself. That test should still show that the late call does nothing. Change probably needs a check that the pointer is non-null, or I should confirm it is only reached for items whose updates were started.